Two play icons in the column show hover help about going to an input number or to the last input. Tapping them actually plays the current view's loop, forwards or backwards. The help should describe that playback, so users know what a tap does.

Right now `CVEL::ExecuteFunction` sends `FnGotoInputNumber` to `StartPlayback(PlayThisViewLoop, 1)` and `FnGotoLastInput` to `StartPlayback(PlayThisViewLoopReverse, 1)`. The behaviour is fine: these are play icons, and playing the loop is what a user expects. The identifiers and their function table entries are wrong. The top bar help is probably built from those entries, so hovering shows text about inputs or jumping that has nothing to do with the tap. I could instead make the tap jump to an input number to match the label. That would break icons that look and act like playback controls, so I keep the behaviour and rename the function identifiers to `FnPlayThisViewLoop` and `FnPlayThisViewLoopReverse`, matching their play kinds.

The rename has to reach the enum and the function table entries, where the name and help text become playback wording. Any other use of the old names still needs a look. A test should hover each play icon and check three things. The top bar line contains ": Play my animation" plus a phrase for the mode, such as "again and again, backwards" for reverse. It contains neither "Input" nor "Jump". A tap enters `AppModePlayback` with the matching `PlayKind`, and Escape returns to drawing.